The address tests re-implement the import and export screens' choice of reader and writer instead of running the program's own logic. A drift between the copy and the program would go unnoticed. The tests should exercise the real screen behaviour and check which address form was chosen.

At present the helper's ExportAddress rebuilds the export screen's decision itself. It scans the board for iron or hard cells and calls WriteFeverUrl, WriteClassicDigitUrl or WriteClassicUrl. ImportAddress likewise copies the "?" search over the first 100 characters. The fuzz harness has its own copy of that search too. So in this test I only compare the returned text with a path and the case's after-mark text. I cannot tell which writer ran, because the copy decides.

With ExportUrl and ImportUrl returning a UrlForm, this test can set Puzzle.feverMode from the case data, call ExportUrl directly and read fake::clipboard. Then it can assert that the returned form matches the case's "form" field: fever, digit, or pair otherwise. I keep the path and after-mark checks, since the form alone does not pin the text. I include exchange/address.h here for UrlForm. The helper header probably includes it as well, but the dependency should be explicit in this file.